The tooltip call for the Estimate button in FrmAnalysis::makeWindControls sits on one very long line, far wider than the surrounding code. It is hard to read and review. Wrap it to a sensible width, and keep the tooltip text and the button's behaviour exactly as they are.

Right now cmdEstimate->setToolTip gets a QStringLiteral with a long sentence about the race's own wind. The whole call is on one line, and it runs well past the width of its neighbours in makeWindControls. This is only a layout problem. The tooltip works fine; the line is just awkward to scan and makes diffs noisy. The neighbouring calls, such as setText on cmdEstimate and setWordWrap on lblWindSource, stay short and are left alone.

I'll break the line after the opening parenthesis of QStringLiteral and put the string literal on its own indented line. I'm not splitting the literal into adjacent concatenated pieces. That would risk getting the spaces wrong at the joins, and one unbroken literal is easier to grep for. The tooltip string must stay byte-for-byte the same, and so must the object names and the setBuddy wiring. No tests are needed beyond checking that it builds and the tooltip text is unchanged.